The attempt-script test helper builds a fresh source adapter and a fresh transcriber adapter every time one is requested. Each source adapter keeps its own handle to the frame stream it started, so two source handles from the same script do not agree: stopping through one does not finish frames started through the other. The adapters also hand out owning pointers while only holding a plain reference back to the script. I want every source and transcriber handle from a script to be that same script, sharing one state, with less indirection in the helper.

Today `AttemptScript` has two private nested classes. `Source` holds an `AttemptScript&` and a member `m_frames`; its `start()` takes the lock, counts the start, pops the next attempt into `m_current`, advances `m_now`, rethrows a scripted start error if there is one, and otherwise creates a channel and stores it in its own `m_frames`. Its `stop()` counts the stop and finishes that adapter's `m_frames`. `ScriptTranscriber` also holds a reference, reads `m_current` under the lock, yields the scripted segments, then fails, finishes, or leaves the stream hanging depending on the attempt. `source()` and `transcriber()` each call `make_shared` on a new adapter.

The problem is where the frame stream lives. Because `m_frames` belongs to a particular `Source`, state that really belongs to the script is split across adapters. A test that asks for `source()` twice gets two independent frame handles, and `stop()` on one never reaches a stream opened by the other. There is also a lifetime issue in the transcriber: the `onTermination` callback captures the adapter's `this`, so if the runner drops the transcriber before the segment channel terminates, the callback probably touches a destroyed object. The adapters add nothing besides one reference each and `Source`'s `m_frames`.

So I make the script itself the source and transcriber. `AttemptScript` privately inherits `AudioSource` and `Transcriber`, the overrides `start`, `stop`, `isContinuous` and `transcribe` become private members, and `m_frames` moves into the script next to `m_current`. Private inheritance keeps the interface methods from looking like test API; callers still get at them only through `source()` and `transcriber()`. Those two now return aliasing `shared_ptr`s built from an empty `shared_ptr<void>` and a `static_cast` of `this`. They own nothing, which is honest: the script outlives the runner, and I note that in a comment. The bodies keep their current logic, only without the extra `script.`/`m_script.` hops, and the constructor moves inline into the header.

On edge cases: the returned pointers are non-null but have a zero use count, so anything that copies them into a `weak_ptr` and then locks it will get nothing. The runner probably holds strong pointers, but I still need to check for `weak_ptr` or `use_count` use before relying on this. `onTermination` now captures the script rather than an adapter, so it stays valid as long as the script does. `isContinuous()` returns the same `m_continuous` flag. The exhausted-script error, "台本が尽きました", and the start-error path do not change.

Tests should confirm that the existing runner scenarios still pass with the same `starts()`, `stops()` and `transcriptsEnded()` counts. One new check is worth adding: take two `source()` handles from one script, start through the first, stop through the second, and confirm the frame stream is finished. Another check should drop the runner's transcriber handle before a hanging segment stream terminates and confirm `transcriptsEnded()` still counts it.